When several jobs reach the simulated printer at nearly the same time, each one decoded while another is still being decoded, the job numbers can come out duplicated or out of order. The jobs then share folders and appear more than once in the job list. Each job should keep a number of its own, taken when it arrives, and with it its own folder. The list should show every job once, in arrival order, so that tests and users can tell concurrent jobs apart.

Today HandleJob reads the printhead position under mu_ and then releases the lock to decode. Only after decoding does it lock again and set record.number to jobs_.size() + 1, then push_back the record. If two jobs decode at once, both can read the same size and get the same number, so both land in the same folder. Even when the numbers differ, they follow the order decoding finished, not the order the jobs arrived.

My plan is to keep a counter next to jobs_ and, in the locked block that already reads the head position, increment it and take the job's number there. The number is then fixed at arrival. After decoding, I insert the record in front of the first entry with a larger number rather than appending it, so jobs_ stays sorted by number. The header comment will note both the sorted order and the counter. I don't want to hold the lock across decoding, because that would make jobs wait on each other. A test should open several connections, send a card on each, close them all together, and then check three things: the numbers run 1 to N, each job holds one card and has its own folder holding a summary.json, and the "jobs" listing shows each number exactly once.